When the private random generator is enabled, building with clang warns about an unknown attribute on the buffer residue routine, because that attribute is GCC-only. Non-GCC builds should compile cleanly, while GCC should still get the vectorisation it was told to apply to that loop.

Inside the VP_RANDOM_PRIVATE block, the specialisation of draw_residues for production_rng has a fill() that is marked directly with [[gnu::optimize("-fvect-cost-model=dynamic")]]. It computes residues for the whole buffer in a loop over vp_detail::random_batch, and random_lag appears in the loop setup. The attribute exists because GCC's cost model at -O2 otherwise leaves that loop scalar. Clang sees the gnu:: namespace but does not support the optimize attribute, so it probably warns about an unknown attribute, and with warnings treated as errors the build would break. Clang vectorises the loop without being asked.

I want to keep the effect under GCC only. A small macro, PVALUE_VECTORISE, defined inside the private block, expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The clang check is needed because clang also defines __GNUC__. Removing the attribute altogether would lose GCC's vectorisation. Other uses of gnu::optimize in the project probably need the same check. To test this, build with clang and -Werror, and confirm that GCC's output for fill() is still vectorised.